The sale log export carries its own copy of the "query rows into an in-memory DBF table" loop, because the shared dataset copier cannot do what it needs. Table fields missing from the query must get neutral values (KA false, numbers zero, text empty), every row must become a record, and failures must keep their original text. The shared copier should support this, so the sale log can drop its duplicate while existing callers behave as before.

Today CopyDataSet pairs table fields with source fields by name, turns date-times into US or dotted text, and cancels a row whose paired fields are all null. It always rewraps failures as "CopyDataSet -> <message>". AppendQueryRows in the sale log export repeats the same loop with different rules. Unpaired fields get neutral values by name ("KA") and type, every row is posted, and errors pass through untouched. It exists because fuel and goods queries with different columns feed one table. A flag or a second function would keep two loops drifting apart. I'd rather turn the call into an options struct with a missing-field policy and an error context. An empty context means the error is raised as it is. The current bool overload stays as an inline wrapper, and the default context stays "CopyDataSet", so existing callers see no change.

Inside, I work out the fill for each target field once, before the first row, instead of branching per value. A null source value is skipped, not cleared. On a freshly appended record that probably amounts to the old Clear(), but it's worth checking. The sale log used to open the query and close it afterwards. Now the active-state guard restores whatever state the query had on entry, so its callers still need a look. Tests should pin down the neutral value for each type, that "KA" matches in any letter case, and that an all-null row is posted under the neutral policy but skipped under the default. They should also cover the prefixed versus raw error text.